A crafted metafile can still keep the player busy for far too long. Lines drawn with a styled pen cost Qt much more per pixel than fills, but the painting budget charges them the same, so a file full of outlines gets through cheaply. Bitmap blits also copy every decoded image before drawing it. Rendering time should stay bounded by what the drawing really costs, and blits should not pay for an extra copy.

Today `OutlineShown` estimates the pixels a pen paints along a path: it sums the width and height of each segment's part inside `shown_`, multiplies by `PenPixels()`, and adds the element count. That figure is charged against the same budget as fills. For a styled line Qt does about 32 times the work per pixel that it does for a fill, so outlines are undercharged by that factor. I will weight the whole outline estimate by 32 in `OutlineShown` itself rather than at each call site, so every caller pays the same. I will update the comment so the factor is explained. The fill test now treats 300 whole-corner fills as within the budget, where it used 500. Fills are not reweighted here, so the budget itself probably changes elsewhere. The tests should pin down that a modest fill count is drawn and 2000 is cut off, and ideally that a file of many long outlines is stopped early.

In `Blit`, `ToImage(*decoded)` makes a full copy of the pixels. I will instead build a QImage over `decoded->pixels` as ARGB32 with a stride of width × 4. `decoded` becomes non-const so its buffer can back the image. It is local and outlives the image, so the buffer stays valid. I still need to check that `ToImage` did no conversion beyond wrapping, such as premultiplying or flipping. I also need to check that the decoded buffer is always 32-bit rows at exactly that stride. Otherwise the zero-copy image would draw wrong colours or read past the end of the rows.